Rows that start with an ISO date (when the schema reads dates into x) always go through the slow general reader, even when the rest of the row is plain numbers. These rows should take the one-pass path too. They must produce exactly the same rows, the same next index and the same epoch as the general reader, including on malformed or near-miss date text.

Right now `parse_row_into` only tries the one-pass reader when `date_x` is false. The fuzz test `FastPathMatchesTheGeneralReader` reflects that. Its alphabet has no T, Z or colon. Lines never start with anything date-like. `date_x` is never set. Only `next_index` is compared after the rows. Once the fast path learns to read a leading ISO date, this test does not cover that work at all.

I'll extend the test instead of writing a separate date test, because the whole point is equivalence with the general reader on messy input. Every third line starts with a truncated date prefix, either "2024-03-0" or "1969-12-31T23:5". The random tail then may complete it, corrupt it, or add offsets and fields. The alphabet gains T, Z, colon and another minus for this. Among the dated lines, those with n % 4 == 0 keep `date_x` off, so date-looking text in a numeric schema still has to match. `ncols` gets one more column when `date_x` is on, so the date is counted as a column. Some schemas start with a preset `epoch` of 86400, which probably changes how the date turns into x. Since reading a date may update the schema's epoch, the test must also assert that `fast.epoch` equals `general.epoch`, alongside `next_index`.